Over Modbus TCP, the address scan is unusable when units are missing. A gateway whose serial line has no device at a given unit simply stays silent, so scanning a range waits the full TCP timeout for each unit: 247 silent units hold the link for minutes. A late answer from one silent unit can also be taken for the answer of the next. Separately, polling a device at 255 fails because the device answers from its own address, and the exchange insists on the address it asked. Scans and polls should both work against real gateways.

Today `Transact` takes no arguments. `RtuTransact` calls `CheckRtuAnswer(complete, false)` and `TcpTransact` calls `CheckPdu(..., false)`, so an answer must come from exactly the address requested. That is right for ordinary operations. It is wrong for a poll sent to 255, where the whole point is to learn the address the device answers from. I'll give `Transact` a defaulted `AnyAddress` parameter and pass it through both protocol paths into the existing checks. Existing callers keep the strict behaviour, and the poll opts in. `CheckRtuAnswer` and `CheckPdu` already take an `AnyAddress` flag, so nothing new is needed underneath.

For the TCP scan, `SendScan` currently polls each address in turn and keeps the answers, probably going through the ordinary exchange with its full timeout. I'll move the TCP side into its own `TcpScan`. It uses one connection and writes a bare MBAP frame with function 0x07 for each unit. Over a range it waits at most `TcpScanUnitMs` per unit, never more than the configured TCP timeout. A single-address scan keeps the full timeout, since there nothing is lost by waiting. The choice is `First < Last ? qMin(TcpTimeout, TcpScanUnitMs) : TcpTimeout`.

Shortening the wait opens a new problem. A unit that answers after its 300 ms lands on the stream while we wait for the next unit. Each scan request therefore carries its own transaction identifier from `FScanTransaction`. Anything below this scan's first identifier, or otherwise not ours, gets dropped. The counter wraps and skips 0, which probably is what ordinary exchanges use, so scan answers can never be confused with them. If the connection cannot be made, the scan returns false with `oisUnknown`, matching how `TcpTransact` reports it.

`IsTcpIdle`, `FLastTcpMs` and `TcpIdleMs` go away. Their users still need a look to confirm nothing relies on the 1000 ms idle test after this. The header comment about thread-readable members has to drop `IsTcpIdle` as well.

The simulator has to behave like real hardware for tests to mean anything. Its TCP slave should answer a function-07 poll at 255 from the device's own address. It should also be able to stay silent for absent units, the way a gateway does, instead of returning exception 0B. That needs a setting on the simulated device. Tests should pin down several things:
- a poll at 255 succeeds over both links when `AnyAddress` is set, while a strict exchange still rejects a foreign address;
- a range scan against silent absent units finishes in about the unit wait per address, not the TCP timeout, and still finds the real device;
- a late answer from a silent unit is not taken as another unit's answer;
- a single-address scan waits the full timeout;
- a scan with no listener returns false.